When validate opens a plug-in, it makes a module instance in the parent process to read its pin table. If that instance crashes or hangs, the whole validation run dies. Only the checks that need a module should fail. Separately, a check whose process ends with no verdict (a sanitizer handler, or the plug-in calling exit) should be reported as a crash, not a plain failure.

Today PluginSession::open makes a probe instance right after loading the library, and runSuite calls open for every plug-in in the parent, before any check forks. A makeModule or describePins that crashes there takes the whole run down. I'll let the suite open sessions without describing them. Each isolated child then calls describePins itself before check.run. That way the crash happens inside the forked process, and runIsolated already classifies it. A HostError from describePins is swallowed in the child. A module that cannot be made should fail the checks that need one, not stop all of them. For the child to call describePins, CheckContext needs a non-const session, and describePins must clear pinTable so that calling it again does not append duplicates.

For the no-verdict case: runChild always reports before it exits. So an empty message with a normal exit means the plug-in ended the process itself, and I'll return kCrashed with the exit status. Tests should cover three cases. A plug-in whose makeModule crashes should show per-check crashes and the run should finish. A plug-in calling exit(0) inside a check should read as crashed. Normal plug-ins should still see their pins.